Placements that give an object an opaque background colour are ignored today. The flag and its colour in a PlaceObject3 record are never read, so the object draws with nothing behind it. In the Flash player such an object is drawn as a cached picture whose bounds are first filled with that colour, and the colour transform applies to both the fill and the object. Movies that rely on it show the wrong background. We want that behaviour matched. We also want a test that a filtered object too wide for the player's layer limit still appears, drawn without its filters.

The placement parser reads the PlaceObject3 flags for filters, blend mode, cache-as-bitmap and visibility. It skips the opaque-background bit, 0x40 of the second flag byte, and the RGBA that follows it. Neither PlaceCmd nor Instance has anywhere to keep a colour. FormsLayer only opens a layer for a blend mode, filters or cache_as_bitmap, so nothing would paint behind the object even if the colour were kept.

I'll add an optional Rgba to PlaceCmd and Instance. The parser reads it only when at least four bytes remain, so a truncated record is not misread. RunCommands copies it when an instance is replaced and when a placement modifies one. The test builder's Place gets the same field: it sets 0x40, forces version 3 and writes the four bytes after cache_as_bitmap, in the order the parser reads them. An opaque background implies a cached picture, so FormsLayer also returns true for it.

In DrawLayered, the fill goes into the layer before DrawContent, over the content rect rounded out to whole pixels. Because it goes into the layer and not onto the target, whatever applies the colour transform to the layer afterwards probably covers the fill as well. Painting directly under the object would have missed that. The fill depends on BoundsOf being finite. Buttons and edit text currently fall through to Unbounded, which would flood the whole view. So buttons get bounds from their children as sprites do, and edit text gets its defined bounds.

The opaque-background test places a blue circle, radius 40 at the centre, with cache_as_bitmap and a green background. It checks blue at the centre, green at (13,13), which is inside the 10..90 bounds but outside the circle, and white at (5,5). The second test renders a blurred square at ExactFit into a 9000-pixel-wide image, so the square spans about 8820 px, beyond the 8191 limit the test comment names. It expects a sharp edge at 90 px: red at 95 and white at 85. That pins the object being drawn plain rather than dropped or blurred when the layer would be too large. I still need to check where that size limit sits in the code.